The game dialog on the Qt side still holds decisions that belong to the platform-independent game window logic. These include where the Flash control goes when it is created, how the encrypted game frame is loaded, and how the start-at-boot setting is read for the settings menu. The dialog also keeps its own millisecond clock for timing forwarded function keys. Because of this, these rules cannot be tested without a real dialog. Move them all into the window logic, keeping the same behaviour, and make the key clock replaceable so tests can control it.

Today CGameWindow gets a ready-made startAtBoot flag in tagGameWindowRun and passes it to BuildSettingsMenu. It exposes OnFunctionKeyDown(index, nowMs) and OnKeyUp() as thin passthroughs to the bridge. It never sees the Flash control's creation rectangle or the game frame. The dialog does all of that. It builds the control rectangle from the skin borders and the work area, calls LoadGameFrame with the local resource directory and the swf and aesKey settings, reads the start-at-boot file, and owns a TickCount helper that it feeds into the key calls. This logic is spread across the view, so a unit test can only reach the bridge and not the rules around it.

I will have the run structure carry raw inputs instead of results: the local resource directory, the start-at-boot file path and an optional MillisecondClock. The constructor reads the file itself. When no clock is injected, it falls back to a system tick function that moves here from the dialog. The comment on that function matters. The key gate treats 0 as "nothing forwarded yet", so the clock must count from boot, not from process start, and it must wrap at 32 bits like the system tick count. SetFlashControl now also keeps the control pointer, so StartGameFrame can call LoadGameFrame on it. A null control is left to LoadGameFrame, which already returns false when it gets one. InitialControlRect takes the view's work area and asks ControlRect for the normal-display area. I need to check that it matches the dialog's old inclusive corner arithmetic, which subtracted one from the right and bottom. I also need to confirm the view interface offers WorkArea.

For keys, I prefer one OnKeyDown taking a small tagWindowKey over separate methods per key. That way the dialog only describes the key, and the window decides what to do with it. A function key index of 0 or more goes to the bridge with the clock's time. A plain Home runs the boss-key hot key, but only when no desktop-wide hot key is registered. Otherwise Home would be handled twice, so the dialog has to report registration through SetDesktopBossKey. Any other key returns false and is delivered normally. OnKeyUp takes an autoRepeat flag. A held key repeats as release-and-press pairs, and only a real release should reopen the gate.

The dialog must drop its clock, its LoadGameFrame call and its filesystem and chrono includes. It should pass the new run fields, call SetDesktopBossKey after trying to register, and translate its key events into tagWindowKey. Any callers of the old OnFunctionKeyDown and OnKeyUp need to be updated.

Tests should pin down several behaviours. A function key is forwarded with exactly the injected clock's value. Home is consumed and fires the boss action only without a desktop key, and returns false with one. An auto-repeated key release does not reopen the gate. The start-at-boot file's AutoBoot setting checks the menu item. InitialControlRect equals the dialog's old rectangle for a given skin and work area.